A set of unsigned values does not survive a save and reload through the named exchanges, such as XML or the registry. Every value is written under the same entry name, so probably only one comes back, and loading can misbehave when entries are missing. Each value in the set should be stored under a distinct name and restored in full. A short or damaged section should end the load cleanly. The binary archive path should keep working as it does now.

Today ExchangeUIntSet writes the count and then each value through ExchangeLong under the fixed name L"Item", and reads it back the same way. For a binary archive the name probably does not matter, since values are read in order. For a named exchange each write goes to the same key, so the later values overwrite the earlier ones and the loop reads that one entry nCount times. I will give each entry an indexed name through a small ItemName(nIndex) helper that produces "Item0", "Item1" and so on. It will be used with a running counter when storing and with the loop index when loading. On load I will check ExchangeLong's result and break when an entry is missing, instead of inserting a default of zero. CheckCount also needs care. It is there to stop a corrupt archive count from driving unbounded allocation, but it calls GetArchive on whatever exchange it is given. I will restrict it to CXTPPropExchangeArchive instances, because other exchanges have no byte budget to compare against.

The archive format should probably stay the same, because the names are likely ignored there. That still needs a look, so the test should cover it as well. The test should round-trip a set of several distinct values through a named exchange and get all of them back. It should check that a section whose count is larger than its entries loads the present items and stops. It should also check that the archive round-trip still works and that the oversized-count check still throws.